The Win32 dialog tests simulate typing through a helper that can only hold Shift for a key press. The Ctrl+S and Ctrl+O shortcut steps therefore set and clear the Control key in the keyboard state by hand around the helper. That duplicates the keyboard-state handling and lets leftover state from earlier steps leak into later keystrokes. The helper should deliver a press and release with any one modifier held, such as Shift or Ctrl, starting from a clean keyboard state. Every caller should describe keys the same way, so adding new shortcut steps stays simple and reliable.

Today `Key` takes a `shift` bool. It reads the current keyboard state with `GetKeyboardState`, sets or clears `VK_SHIFT`, posts `WM_KEYDOWN` and pumps only when `press` is true, then clears Shift and posts `WM_KEYUP`. The `SaveKeys`/`OpenKeys` case wraps this in its own block. That block reads the state again, sets `VK_CONTROL`, calls `Key`, and clears Control afterwards. So two places write the keyboard state, and each starts from whatever state is already there. Any key left marked down by an earlier step is carried into the next keystroke.

I'll change the helper to take a `UINT modifier` that defaults to 0, with `extended` defaulting to false. The key array then starts from all zeros rather than a copy of the live state. The helper marks the one modifier down for the press and clears it before the release. The shortcut case then becomes a single call with `VK_CONTROL`. Typing passes `VK_SHIFT` when `VkKeyScanW`'s high byte has the shift bit set, and 0 otherwise. Enter passes 0 plus the extended flag for keypad Enter. `StrayEnter` passes 0, false, false. The tab-order test's Enter on `bu_open` shrinks to `Key(W("bu_open"), VK_RETURN)`. I considered adding a `ctrl` bool next to `shift`, but that grows the signature for every new modifier. Callers never need two modifiers together, so one virtual-key code covers both uses and reads naturally at the call site.

Building the state from zeros drops any leftover state. That is what these tests want: each keystroke should see only the modifier it asks for. When no modifier is given, index 0 of the array is set and cleared. Index 0 is not a real virtual-key code, so it should not affect dispatch. I'll also pump once after the optional press whether or not a press was posted. For `StrayEnter` this adds a harmless pump before the release, and it keeps the two modifier writes symmetric around the message delivery.

Beyond these call sites, I need to check for any other callers of `Key` in the file that still pass a bool as the third argument. A bool would silently convert to modifier 1, which is `VK_LBUTTON`, and compile without complaint. From the calls I'm touching, the third-argument literals all become 0 or a named key code. I'll search for the rest before building.

The existing sequences are the test here. Typed text with capitals or symbols must still arrive correctly, which shows Shift is held for the press. Ctrl+S and Ctrl+O must still open the save and open dialogs, with `dialog->chosen` reset beforehand. Keypad Enter must still be seen as extended, and the stray Enter release must still be ignored. Enter on `bu_open` must still leave `dialog->shown` at 1. If everything passes unchanged, the refactor kept behaviour while dropping the inherited keyboard state.